A run loop can only be driven by its own wait. A host that waits on another event source, such as a window system's queue, cannot learn whether posted tasks are queued or when the earliest timer is due. So it cannot size its wait, and timers or tasks would stall.

Today `waitMilliseconds` folds two things into one loop. It seeds `next` with the caller's deadline, then scans `timers_` for any earlier `fireDate`. The earliest-timer part is what an outside waiter needs, but it is trapped inside that function. I'll pull the scan out into a public const `nextTimerFireDate()` that starts from an empty optional. `waitMilliseconds` will then take the earlier of that result and the deadline: it uses the deadline when there is no timer, or when the deadline is strictly earlier. On a tie it keeps the timer date, which gives the same instant, so the wait it computes should not change. I'll also add `hasPendingTasks()` forwarding to `hasPostedTasks()`, so the host never touches the private task queue.

A test should check several cases. An idle loop reports no timer and no tasks. With timers at 2 and 5 seconds it reports the sooner one. After the sooner one is invalidated it reports the later one. A posted task shows as pending until `runOnce` serves it. The SDL host will call both to compute its own wait.